When saving a portfolio fails, for example because the disk is full or a file-size limit is hit, the user is never told. The failure is only recorded as an internal exception. This happens even when the save is the one chosen in the quit question, so it is unclear whether work was lost. A failed save should show an alert that names the portfolio and gives the reason. The quit should stop, the portfolio should stay open and modified, and its file on disk should be left untouched. Once there is room again, quitting should save and finish normally.

Today LDocument::Save calls DoSave, and on an error it hands the code to UDispatch::ReportException with a fixed message. It then returns false. DoAESave, the Save As path, does the same, but it first overwrites mFileSpec and mIsSpecified with the new spec and never puts them back. A failed Save As therefore leaves the document pointing at a file it never wrote. Because the only trace of the failure is an exception count, the user answering "Save" in the quit question sees nothing. The quit is probably refused only because Save returned false, and nothing explains why.

I am replacing the exception report with a visible stop alert. The framework already shows alerts through UModalAlerts and ParamText, so a save failure should use the same mechanism. One alert is for Save and one for Save As; the Save As one also names the target file. I map OSErr codes into a few reasons: full, no permission, folder gone, in use, and other. Those reasons sit in a string list instead of building text in code, and the "other" reason carries the error number by substituting '^'. Documents can return toolbox codes or the file object's kVyFile codes, so both sets need mapping. DoAESave must restore the previous spec and specified flag before it shows the alert, so the window title and later Save calls still target the original file. The name in the alert comes from a helper that starts from mFileSpec.name when the document is specified and then lets GetDescriptor fill it in. AskSaveChanges should use the same helper so both dialogs name the document the same way.

Edge cases: an untitled or unspecified document has no file name, so the helper starts empty and relies on the descriptor. A Save As onto an existing file must leave that file's bytes and type unchanged. The portfolio's own save path probably needs a look to confirm it writes to a temporary file first, so that a size-limit failure really leaves "nothing on disk changed", which the alert promises.

For the end-to-end test, I open a portfolio, append one ledger entry, and cap file size with StFileSizeLimit just above the saved size. Then I quit and answer Save, followed by the alert's OK. The test pins down that a second alert appears with the exact text, that the state is not programState_Quitting, that the document is still open and modified, and that the file bytes are unchanged. A second quit without the limit should save, move to quitting, and grow the file by exactly tLedgerEntry::kStoredSize.